Framed exports always re-encode the whole canvas, photo included, at one fixed quality. This costs a JPEG photo a generation of quality even when it sits unscaled on a plain light frame. The colour space is not controllable either: some sites ignore ICC profiles, while other photographers want their wide-gamut profile kept. I want the export operations to accept a few choices: a quality that can follow the photo's own, keeping the photo's JPEG data untouched where possible, and writing sRGB or not. Each export should also report back what it actually did, including why a lossless keep was not possible.

Today the header offers `composite` and `blurredExport` with only positional `quality` (defaulting to 92 for composite) and `longEdge`. Neither says anything about colour handling or whether the photo was recompressed. The caller cannot ask for more, and it cannot learn what happened. The C API above this layer is gaining flags for keeping JPEG data and converting to sRGB, plus a quality meaning "the photo's own", and it returns a JSON report. So the internal operations need to carry those choices and produce that report.

I will not add more positional arguments and booleans to the existing overloads. Instead I'll group the choices into a small struct. It carries the quality (with a sentinel constant of 0 for "the photo's own", resolving to 92 for a non-JPEG), longEdge, keepJpegData and convertToSrgb. A second struct collects the outcome. Its fields are lossless, a whyNotLossless string, the quality actually used, the written subsampling, and whether the photo was converted to sRGB or the frame's colours were converted into the photo's space. It also gets a json() method so the API can pass it straight out. New overloads of composite and blurredExport take the choices by const reference and fill the report by reference. The old signatures stay, so existing callers keep compiling. They can probably forward to the new overloads with defaulted choices, which reproduce quality 92 and longEdge 0 for composite.

The blurred export can't honour keepJpegData, because the photo sits on a blurred copy of itself and that copy must be encoded with it. The header comment should say so, and the report should probably give a reason when the flag was set. For the light frame the lossless path has many preconditions that the implementation must check. The JPEG must be colour or grey and unscaled, placed on its block grid with a size on that grid or reaching the canvas' right or bottom edge, turnable without cutting blocks, under no overlay ink, and not asked to convert to sRGB. Each failure needs a readable whyNotLossless. The supporting pieces live elsewhere: reading JPEG facts, writing with the photo's tables, frame colour conversion, and the sRGB conversion helper, including the blurred cover.

Tests should pin down several things. When conditions are met, the kept photo's coded blocks are byte-identical to the source. A misaligned or scaled placement falls back with a reason. Quality 0 gives the estimated quality, or 92 for a PNG. 4:2:0 input stays 4:2:0. The report JSON carries every field on every call. With convertToSrgb on a profiled photo, convertedToSrgb comes out true and lossless comes out false.